The site measures reader breaks now that the generated site script embeds its data as a string passed to JSON.parse, with backslashes and quotes escaped. It should read that format so that site measures can still be checked against the JSON measures.

Right now siteMeasures takes everything from the first '{' to the last '}' in the script and hands that to text::Json::parse. That only works when the data sits in the script as a bare object literal. Once the script wraps it as JSON.parse('...') with the JSON's backslashes and quotes escaped, the slice still contains those escapes, and parsing probably fails. The brace search could even land inside some other code in the script.

I'll locate the text between "('" and the last "')" and unescape it: each backslash is dropped and the next character is kept as it is. That undoes escaped quotes and doubled backslashes, and a JSON "\n" comes back intact as backslash plus n. This works only if the writer escapes nothing but backslashes and single quotes. That needs a check against the writer, since a JS escape like \n or \u would break it. A test should build a script whose file names contain quotes and backslashes and compare the parsed measures with jsonMeasures.